The message list's public interface has grown a second, older way to do nearly everything. There are single-number queue and remove calls next to the batch ones, a comparator sort and a reverse next to the one column sort order, a lookup of the main session's number by id, and a text-length getter. Some of these disagree with the newer paths. Queuing by one position, for example, queues the row's own number rather than the main session's number. I want one path per operation, with header comments that describe only what remains, and tests that exercise those paths, so that callers cannot pick the wrong variant.

The class currently offers pairs of operations. AddPending and PopPending work one number at a time, while AddPendingBatch and PopPendingBatch work in batches. RemoveByNumber is only a forwarder to RemoveByNumbers with a one-element list. QueueByPosition sits next to QueueByPositions, and Sort(Comparator) and Reverse sit next to SortByColumn. MainNumberOf looks up an id in m_mainNumbers, while mainSessionNumber works from a row. TextLength just returns m_textLength under a read lock. The comments explain the newer calls in terms of the older ones: "as PopPending's number does" and "as QueueByPosition does one by one". So the older calls can't go without the documentation being rewritten too.

The real trouble is that the old variants are not just redundant; some give different answers. QueueByPosition queues message->Number. QueueByPositions queues the row's mainSessionNumber and returns the positions where that is 0. On a row whose id only a worker's session holds, the single-position call would queue another session's number for the main connection. Sort and Reverse assert a write lock and reorder by any comparator, which undercuts SortByColumn being "the list's one sort order". MainNumberOf takes its own read lock. mainSessionNumber expects the caller to hold ListLock already and also covers rows without an id. Keeping both invites a caller to mix them.

I could instead fix QueueByPosition to use mainSessionNumber and keep it as a convenience. But every single-item call here has an exact batch form. PopPendingBatch(1) is PopPending, apart from returning an empty list instead of 0, and 0 never needs to be a sentinel. AddPendingBatch with one number dedupes the same way AddPending did. RemoveByNumbers with one number is what RemoveByNumber already did. Removing the duplicates leaves one locking story and one place for the main-session rule. I rewrite the class comment so the exceptions to "takes ListLock itself" are SortByColumn, whose caller holds the lock for writing, and mainSessionNumber, whose caller holds it. The RemoveByNumbers comment now states its rule directly. For each number it removes the first row that carries it both as Number and as mainSessionNumber, so a row carrying another session's number is never removed. The counter TakenNotStarted becomes takenNotStarted. Its comment now says plainly that these are numbers taken in a batch and not yet started. Only TextLength's getter goes. m_textLength probably still feeds the TextBudget check, which needs a look before I touch the field.

Edge cases to keep in mind include an empty queue, which must yield an empty list rather than 0. Re-adding a number that is already queued must leave the count unchanged. A failed number put back must be taken next. When PopPendingBatch takes more than one number, the extra count goes into takenNotStarted, and NextOfBatch and EndBatch must clamp it at 0 as they do now.

Every caller of the removed names across the project still needs a look, so that GUI code or workers switch to the batch forms or to mainSessionNumber under a read lock. The same goes for any other code reading TakenNotStarted by its old name.

Tests should pin down the following. First, taking the queue one at a time through PopPendingBatch(1) hands numbers out from the end, and a returned number comes out first. Second, the taken figure RunTotal - PendingCount - takenNotStarted stays right across batches. Third, QueueByPositions skips out-of-range positions and duplicates. Fourth, with mainSessionNumber read under ListLock, an id the main session holds gives that session's number and one it does not hold gives 0. Finally, RemoveByNumbers({2}) removes the main session's row and not the other row that also carries 2, and TakeRemovedUniqueIds reports that row's id.